Resolving a place only works when it is typed the way the atlas spells it. "Bombay", "Peking", "Koeln", "St Petersburg, Florida", "Springfield, IL", "London, ON", "London, UK" or "Sydney, NSW" all fail, although these are how people actually write them. Resolution should accept former and foreign names, ASCII spellings of accented names, St/Saint in either form, postal state abbreviations and common country names. A place's own name must still win over another place's former name, so "Salisbury" stays the English town. Every place must remain reachable by its own label. Listing places should narrow by state and country just as resolving one does.

Today ResolvePlace splits the text into at most three comma-separated parts and hands them to a lookFor lambda. With one part it searches by name alone. With two parts it tries the second as a state, then as a country. With three it uses both. If nothing is found it tries again with " City" appended. Each search goes through FindPlacesNamed, which compares only against the place's own name. That is why Bombay, Koeln or Saint Catharines find nothing, and why state and country tokens like IL or UK probably match no stored state or country name.

I don't want to fold every alternate name into one search. That would make "Salisbury" match both the English town and Harare, which was once called Salisbury. It would also blur "Saint Albans" and "St Albans", which are two separate places in Victoria. So I pass a NamesCompared mode into lookFor and try three rounds in order. Own names come first, then other spellings (ASCII forms, St/Saint), then alternate names. The first round that finds anything wins, and the " City" retry still applies. A former name then counts only when no place has it as its own. Postal abbreviations and country names like USA or UK have to be recognised in the state and country matching inside FindPlacesNamed, and that still needs a careful look.

Some edge cases need care. "Köln" may arrive precomposed or as o plus a combining diaeresis, so the letters-only normalisation must handle both. That is why the companion tests cover LettersOnlyName, SameName and OtherSaintSpelling. The St/Saint swap must only apply to whole words, so "Stow" must not equal "Saintow". Labels are built from the ASCII forms, for example "Koln, North Rhine Westphalia, Germany", while the completer should now display the real names through ShownPlaceLabel. Resolving by label therefore has to keep working for every entry once the matching changes.

Other parts change along with this. FindPlacesNamed takes the comparison mode. The completer tests switch to ShownPlaceLabel and gain narrowing by the state and country boxes. PlaceListing, which backs --places, should narrow the same way --place does.

The resolver tests should pin down a table of typed forms and the labels they must resolve to. "Salisbury" must fail as ambiguous, with every candidate starting with "Salisbury, " so Harare never appears. A loop over AtlasSize must check that each PlaceLabel resolves back to itself. Finally, PlaceListing("Santa Cruz, Philippines") must list exactly three lines starting with "Santa Cruz, ", and every line must mention Philippines and Asia/Manila.